The alarm menu lists each alarm only as "Alarm 1", "Alarm 2" and so on. A user who has snoozed an alarm cannot see from the menu that it is snoozed, or when it will ring again. The entry should show that, for example "Alarm 3 (snoozed until 07:40)".

Today the menu's rebuild takes only the list of slots in use. It numbers one entry per slot from 1 without gaps and captions each one "Alarm N", so it knows nothing about snoozes. I will give rebuild a second argument that maps a slot to its snooze end time. It defaults to empty, so existing callers still compile and still get plain captions. A slot found in the map gets "(snoozed until HH:mm)" after its caption. The object name and the slot data on each action stay as they are, so tests and handlers that look entries up by those are not affected.

I keep the menu free of clock reads. The caller, AlarmCenter, reads each alarm's snoozedUntil and leaves out any snooze that is not later than now. It also has to rebuild the menu when the ringer reports that snoozes changed. The second argument needs the header to include QMap and QDateTime. A test should check that the suffix appears only for slots in the map, and that the time is formatted as HH:mm.